Date arithmetic can produce dates outside the years 1 to 9999. A table's "YYYYMMDD" field cannot hold such dates. Adding to the last day, subtracting from the first, adding a huge offset, or building a date from an out-of-range serial should give an empty date, not a wrong value that gets stored.

A Date is written to a table as "YYYYMMDD", so only the years 1 to 9999 can be stored. Today the only date test covers ordinary arithmetic and weekdays, including a date before the serial's origin. Nothing checks what happens at either end of that range. Adding to 31.12.9999 or subtracting from 01.01.0001 probably gives a year that cannot be written, or wraps. A very large offset near 0x7fffffffffffffff might overflow the serial before any check runs. I want every path out of the range to end in an empty Date. That means operator+, operator-, and fromSerial. An empty Date is already a state callers check for, so that is where the guard goes, rather than clamping to the nearest valid day.

The test should pin down the following:
- last - 1 is "99991230".
- last + 1 and last + 10 are empty.
- first - 1 is empty.
- first + (last - first) gives back exactly last, so the difference between the two ends is exact.
- first plus the largest long offset is empty without overflow.
- fromSerial(last.serial() + 1) is empty.

The editor checks that compute a default end date also rely on this, and they probably need a look.